High-contrast drawing of the state band cannot be checked in a test today. The painting code asks the system whether high contrast is on, so the red band is the only thing a test can draw. We want a test that draws the band both ways, proves no fixed red is left in high contrast and the system highlight colour appears, and saves the high-contrast picture as a PNG in the screenshots folder for review.

Right now SaveWindowScreenshot captures a window into an HBITMAP and turns it into a GDI+ bitmap. In the same body it also creates the screenshots folder next to the module, encodes the PNG with the hard-coded encoder CLSID, and disposes the image. A test that draws the band straight into a GDI+ bitmap through DrawStatePicture has no window to capture, so it cannot use that path. I'll split the saving into SaveScreenshotImage, which takes any GpImage and a file name and returns whether GdipSaveImageToFile succeeded. SaveWindowScreenshot keeps ownership: it calls the helper and then disposes the image itself, so the helper never frees what the caller passed in. The test's bitmap stays with its UniqueGdiplusImage. I declare the helper in the header, which also needs the gdiplus owners include.

Beside this, DrawState stops calling HighContrastOn and takes a highContrast parameter instead. Paint passes the real setting, and the test passes both values. The test should draw at fixed sizes and sample every second pixel. With the flag off it expects more than 200 pure-red pixels. With it on it expects zero pure-red pixels and more than 200 in the highlight colour, after first asserting that the highlight is not pure red itself.